When a VPN profile is refused on connect, the client sees only the generic "configuration refused" notice, and nothing records why. This leaves support and users guessing which directive or line was the problem. The service log should record the reason for the refusal, while the client keeps getting only the translated text.

In handleConnectToVPN, the new client is built and its config is evaluated before the running session is touched. If eval_config reports an error, or if anything in building or evaluating throws a std::exception, the client is reset. Then generateVPNError sends ConfigurationRefused with an empty string, and the handler returns Stop. The EvalConfig result is checked only for its error flag, and the caught exception is discarded, so both possible reasons are lost. I want to keep that reason in a local string: the evaluation's message on the error path, and what() on the exception path. Then, once we know there is no client, I log it through the engine error log. A fallback text covers the case where nothing was captured, which can happen because the message can be empty. The client notification stays exactly as it is, with an empty string. The merge and check messages name a directive or a line but not the value, so they belong in the service log rather than in what the client shows. I need to include EngineErrorLog.h, and I should confirm that logEngineError takes a string. A test should feed a bad profile and assert three things: the log gets "Configuration refused: " plus the message, the client still gets an empty payload, and an empty message logs "no reason given".